Several test sources no longer follow the project's formatting. Statements and `<<` message chains run past the column limit, and initializer lists are packed onto a few long lines. Includes are out of alphabetical order, with `QScreen` and the `qtedge/` headers sitting in the wrong place. Lambdas passed as arguments are laid out by hand. Running the formatter over these files would rewrite large parts of them, and that noise would bury real edits in later reviews. The tests should match what the formatter produces, with no change to what any test checks or how it behaves.

The line-search tests cover needles of several lengths against random and hand-built texts, ASCII case folding, CP932 trail bytes that look like ASCII, and a whole pane searched from an origin. They are correct but laid out by hand. The `for` over needle strings, the `ASSERT_EQ`s with their `<< needle << " at " << at << " of " << size` tails, the `FindQuery` construction, the `searchPane` signature and the `std::rotate` with its inline `find_if` lambda all run past the column limit. The `lines` vector and the `QStringLiteral` list are packed as tightly as they fit. The neighbouring test files have the same drift: unsorted includes, a one-statement `SetUp` spread over three lines, hand-aligned map initializers, and `whileModal` calls with the second lambda trailing after the first.

The goal is the formatter's output and nothing else, so I run it over the files rather than rewrap them by hand. Hand edits would only drift again. Once the files are clean, a formatter check on the tree stays quiet.

The pieces that need thought are the adjacent string literals such as `"\x83" "a"` and `"\x85" "A"`. The formatter splits them onto separate lines, which reads oddly, and it is tempting to merge them into one literal. That would be wrong. A hex escape keeps consuming hex digits, so `"\x83a"` is a single out-of-range escape, not the lead byte 0x83 followed by `a`. The pairs are separate on purpose, so that the trail byte is a real ASCII letter. I leave them split and accept the formatter's placement. The same reasoning covers `line += "\x83" "a"` inside the 10000-iteration loop, which now takes its own lines under the `for`. The trailing comments, such as "0x85 leads no character" and "0x83 0x41 is one", still need to stay next to the call they explain.

For the includes, sorting moves `qtedge/commandguard.h` and `qtedge/qtext.h` after `common/` and `lists/`, and `QScreen` after `QPushButton`. Reordering is only harmless if every header includes what it needs itself. I expect that holds, since these are all the project's own or Qt headers, but a full build is what confirms it. In the startup test the `whileModal` lambdas get reindented, and I check that the `ASSERT_NE` inside one of them still sits in the lambda body where it was. The `EXPECT_TRUE(boxes[0].text.startsWith(...))` wrap keeps its `<<` message attached to the same assertion.

Nothing else should change. No needle, text, expected value or message string moves, and `placesByReference`, `placesFound`, `lineMatchesByReference` and `searchPane` do what they did. The `searchPane` parameters are only rewrapped, not reordered. No production source is involved, so no header or build file needs touching for this.

What pins this down is that the suite compiles and the same tests pass with the same assertions. Running the formatter a second time must produce no further change. The one behavioural check I would make by eye is the trail-byte tests, for example that `a.matches(std::string(40, ' ') + "\x83" "a")` is still false and the `"aa"` variant still true. Those are the cases where a careless literal merge would silently change what is tested.